The proposal preview window can only save the plan as a Word document and open it. Users who need to send a proposal to a customer want a PDF, so today they have to open the file in a word processor and export it by hand. The window should offer a way to produce a PDF of the same proposal beside the saved document, and say where it went. While generating, the window should clearly look busy and refuse clicks and closing, because PDF layout runs in an external program and can take noticeable time.

Today btnOkClick does everything in one body. It shows lbBusy with a "please wait" text and calls processEvents. It builds the plan with MakeWordPlan and saves it with SaveNewPlanDocument into either outputFolderOverride or PlanDocumentFolder. Then it fills lbSaved, shows btnOpenFolder and hands the path to opener(). Nothing is disabled during that time, so the user can click 确定 again or close the window while the work runs. There is also no wait cursor. That gap matters little for a fast docx build. It matters much more once a slow LibreOffice conversion follows. There is also a small oddity in the failure path: on a save failure it reports `error`. That value is filled by SaveNewPlanDocument, so it is fine, but the build-failure branch reports built.error separately.

I want a second button, 导出PDF, that first writes the docx exactly as 确定 does and then converts it to PDF beside the docx. So I pull the shared part out into writeDocument(QString* error). It builds, saves, records lastFolder_ and returns the path or an empty string with the error filled. btnOkClick and the new btnPdfClick both call it. Showing the saved location also becomes a helper, showSaved. Both files share a folder and a base name, and two full paths don't fit in the window. Once the PDF exists, the label names only the PDF.

The conversion itself already lives elsewhere as ConvertDocxFileToPdf with PdfPathBeside. The CLI's --pdf uses it too, so the window produces the same result. I don't call it directly. I put it behind a static pdfExporter() std::function, the same way opener() is already injectable. Tests then don't need soffice installed and can look at the window from inside the "export".

Busy state becomes explicit through setBusy and setIdle. setBusy sets the override wait cursor only on the first entry, because btnPdfClick calls setBusy twice: once for generating and once for exporting. Calling it twice must not stack two override cursors, since setIdle restores only once. It disables btnOk, btnPdf, btnCancel and btnOpenFolder, updates the text and pumps events. setIdle is a no-op when not busy. It restores the cursor, re-enables the buttons and hides the label. Because processEvents runs while busy, the title-bar close or Escape could still reach the dialog. So I override reject() to ignore the request while busy_ is set. Every early return must reach setIdle before Messages::error, or the cursor and buttons stay stuck. That covers a docx failure in btnPdfClick and a failed export. On a failed export the message also tells the user that the docx was still saved, and where.

The source file needs QGuiApplication for the override cursor. The class declaration needs btnPdf, busy_, the new methods, the reject override and pdfExporter(), probably made public so tests can reach them.

The test should replace pdfExporter and check several things while it runs. The busy text reads "正在导出PDF，请稍候……". The override cursor is Qt::WaitCursor. 确定, 导出PDF and 取消 are disabled. Clicking the close button leaves the window visible. The docx it receives already contains the holder's name. Afterwards it should check that one docx and its PDF exist and that the returned path is the PDF. The failure path should be checked as well, so that the buttons come back enabled.